Running a search currently means building a fresh listing of every record in the store, even when several searches run at the same moment. That is wasteful on a busy store. Concurrent searches should be able to share a listing, but sharing must never make a search miss a message that was stored before it started. A test should pin down that guarantee under concurrent load.

Today `StoreSearch::matching` calls `storage_.allMessages(query.includesTrash)` on every search and filters the result. I am changing it to take its candidates from a shared listing, one for each of with and without Trash. The listing is held through a weak reference behind `listingMutex_`, and when it is reused it is brought up to date with the changes since its stamp. Because the shared listing never contains Trash records unless the query asks for them, the Trash rule can be skipped and only the clauses evaluated. The risk is that a listing kept alive by one long search is handed to a later search without the messages stored in between. Whatever catches it up from the stamp has to be correct under concurrent stores.

The test needs to expose that. Four threads search for "latecomer" in a loop while the main thread stores 20 matching messages and bumps an atomic count after each one. Each search reads the count before it starts and checks the result against it afterward. Finding fewer than were counted beforehand means the search saw a stale listing. Finding more than the count read afterward would mean the count is off. The reads are not simultaneous, so the bounds only hold when `found` falls between the two reads. Once all threads are joined, a final search must return exactly 20. The test file needs the `<atomic>` and `<thread>` headers.